A simulated scenario can attach a USB adapter, but it has no way to model a G3 reader on that adapter. Tests that exercise G3 reader behaviour cannot run against the simulator. Scenarios should be able to attach a G3 reader on the USB adapter, and tests should be able to reach it.

The scenario class owns the simulated hardware through unique_ptrs: kwa_, kwc_ and kwu_ for the serial, one-wire and USB adapters, plus absent placeholders for the missing ones. Tests reach each adapter through an accessor such as usbAdapter(). Nothing models a reader sitting behind the USB adapter. So I will add a g3Reader_ member and a g3Reader() accessor that returns a null pointer when the scenario does not attach one. This matches how the adapters are held, and a test can tell "no reader" apart from "reader present". Keeping the reader as a separate member, rather than folding it into KwuAdapter, leaves the adapter code alone and keeps reader ownership inside the scenario.

The constructor, or the scenario description, still has to create the reader and wire it to kwu_. A reader without a USB adapter should probably be rejected. I also need to check that members are destroyed in a safe order: g3Reader_ is declared after kwu_, so it is destroyed first, which is what I want if it holds a pointer into the adapter. Tests should cover two cases: a scenario without a reader returns null, and a scenario with one returns a reader that is reachable through the USB adapter.